In the switches/ports settings page, the two radio button labels, "Select device by name:" and "Select device by address:", are cut off or crowded at some font sizes. The labels should show in full and the two rows should line up evenly, without moving beyond the existing "Select device" group box.

In the constructor of CSettingsSwitchesPorts, the two radio buttons are placed at x 13 but with different widths: byName_ is 100 DLUs wide and byAddress_ is 104. Both combo boxes start at x 118 and are 104 wide, so they end at 222. The "Select device by name:" and "Select device by address:" texts probably need more room than that once the indicator and the font metrics are counted, which is why the text gets clipped. The unequal widths also mean the two rows don't match.

I give both radio buttons the same width of 112, so each ends at 125. I move both combos to start at 127 and narrow them to 95, so they still end at 222 and stay inside the PageGroup rect that spans x 7 to 228. Growing the page is another option, but that would touch the shared group and the other controls. Taking the space from the combos keeps the layout closed. The combos still need to be wide enough for typical device names and addresses, and I still need to check that. Nothing else has to change. The useful check is visual, or a geometry test that confirms the labels aren't elided and neither combo crosses the group's right edge.